Sorting a large dictionary by a column spends most of its time building a full locale collation key for every row, even though only each key's first twelve bytes are used to order the rows. Sorting should skip building whole keys where the first bytes already settle the order. The resulting row order must stay exactly what whole-key comparison gives, including for long shared prefixes, case-only differences, CP932 kana and kanji, and invalid bytes.

Today the head-building step in SortRows calls LocaleSortKeyMaker::Append for each row's cell. That collates the whole text into a string, and KeyBytes then reads bytes 0–8 and 8–12 of it, padding short keys with zeros. For long texts nearly all of that key is thrown away. I want a way for the maker to write only the first count bytes into a buffer and return how many it made. ICU can stop partway through a key, so the collation work should shrink. The sort then pads the unused part of the buffer with zeros itself, and only rows whose heads tie are ordered further.

The sort's correctness depends on one invariant: the head must be exactly the first bytes of the key that Append would produce, for every length asked. If a head ever diverged, the head-first sort with tie-breaking would no longer match whole-key order. In this test file I pin that down directly. For a varied set of texts, I check that Append equals the existing Key helper. Then, for every count from 0 up to two past the key's length, Head returns min(count, whole size), its bytes equal the whole key's prefix, and the byte just past count is never written. The set covers the empty string, a single space, mixed case, a 300-character run, stray bytes that are not lead bytes like "\x80" and "\xFF", a truncated pair "abc\x81", and several CP932 strings made with Sjis, including half-width kana.

The sort-order test elsewhere checks the result end to end. This unit test isolates the maker. It needs the SortKeyMaker header and <algorithm> for std::min.